The data module cannot tell its sources, such as Storage or Server, to run a transaction over their rollback journals. We need it to send begin, prepare, finish, rollback and abandon for a given transaction to any source, so that a write spanning several sources can be committed or undone together.

The kKinds table maps each command kind to its text template, an argument pattern and a flag. Every entry so far hard-codes its table as Storage.tbStorage and takes one argument (kA1). The flag is true for the delete and false for the selects, so it probably marks commands that change data. The journal commands differ. Both Storage and the data server now accept UPDATE <source>.tbJournal SET Journal WHERE Action=... AND Tx=..., and the same command has to reach whichever source joins the transaction. So the source name must be a parameter. I put "?" in the source position and use kA1A2, with the first argument as the source and the second as the transaction id. All five are writes, so the flag is true.

I could use a single kind with the action as a third argument. I prefer one kind per action: the action words stay fixed in the text, and a caller cannot send an arbitrary action. ABANDON is still open. The source headers document only BEGIN, PREPARE, FINISH and ROLLBACK, so I need to check what a source answers to ABANDON. I also need to confirm that "?" substitution works in the table-name position, since until now it has only filled values. A test should render each kind with a source name and a hex transaction id and check the exact text.